The screen-reader view of the table gives wrong or unhelpful information. Thaddock's hand is read out card by card as if it were ours, when all a player should hear is how many face-down cards there are and where. Our own hand gives no position for each card. The score panel reads its figures one at a time, so "120" is heard with no column heading. Stock and pile counts and the pile's state can differ from what the table shows. Melds do not say when a card is chosen or hinted, and a wild card on its way to a meld is read as a meld of its own. A blind player needs to hear what a sighted player sees, and nothing more.

Right now `Hand` builds both hands the same way: every visible card at the location becomes a `CardObject`, named by `Shown(p)` and tied to that card's `Picture`. For Thaddock's hand that is the wrong model. Each object follows a particular card, so a reader can link a hidden card to whatever face that picture showed before. I am splitting the two. `PlayerHandObject` keeps the card faces and adds "n of m" to each name. `TheirHandObject` lists slots: each is named "Face-down card", described by its place, and keyed "slot i", so identity goes with the position and not with the card. The group description still counts the visible cards.

The stock and pile use `StockCount` and `DiscardCount`, and `PileWord` reads `PileState`. Those are the model's own bookkeeping, and they can probably get ahead of or fall behind what is drawn. I want the reader to match the screen, so I count cards at `Stock` and `DiscardPile` by their `Location`, and I take the pile state from the frame's border colour, compared against `FrameColour` for Blocked and Frozen, with open as the fallback. The cost is a loop over `kDeckSize` per call, which is nothing at this size. `PileObject` still requires `TopDiscard` to be in range before it names a top card.

The meld text is built inline from `MeldTable`. I am moving that wording to `MeldWords` in the narration code so spoken announcements and the object tree say the same thing. That is why this file now includes `player/Narration.h`. I am also pulling the chosen and hinted suffixes out of `CardObject` into `Marks`, so meld cards carry them too. The `MeldCards` list can include a wild card whose rank has no count for that side yet. I skip any card whose rank count is zero, so a wild card still on its way is not read as an empty meld.

The panels are the biggest change. `Panel` sorts the visible controls by top and then left and emits each label, button or list box on its own, so a score board reads as loose numbers. I group the controls into rows by equal `top`. A row of at least two labels counts as headings only if some later row is confirmed by `UnderHeadings`: that row is all labels, has exactly one more control than the headings, and its figures share the headings' `left` values. Requiring that confirmation keeps an ordinary line of labels from being swallowed. The heading row is then dropped, and each matching row reads as "Label: Heading figure, Heading figure", with "none" for an empty figure. Other rows behave as before, with buttons keeping the Button role. I expose `PanelLines` so the narration code can speak a panel without rebuilding the tree. Exact `left` equality is brittle if the layout ever shifts by a pixel, but the form lays these out in columns, so I accept it.

Every `AccessibleObject` now has its sixth field, the key, given explicitly, empty where no stable key is needed. The keyboard ring, the Qt accessible description and the headless narration hook change alongside this; the Qt description is a fixed list of keys and does not consume what this file produces.

Tests should cover several things. Thaddock's hand should expose only "Face-down card" names with "slot n" keys and "n of m" descriptions. Our hand names should end with the place. Stock and pile counts should follow card locations, and the pile word should follow the frame colour. A meld list with a wild card in transit should leave that card out. A score panel should read as merged rows, with "none" for blanks, and a lone row of labels with nothing aligned beneath it should still read as plain lines.